The gameplay world is still reached through the old `PlayLayer` name, via `GameManager::playLayer()`, even though it is the running play world and not just a layer. Code that resumes play, such as dismissing the tutorial, should refer to it as `PlayWorld` so the naming stays consistent across the codebase.

Right now `TutorialLayer::onResume` retains and autoreleases itself, then asks the `GameManager` for `playLayer()`. If that returns a `PlayLayer`, it calls `resume()` on it before `removeMe()`. The behaviour is fine. The problem is the name: the same lookup appears in the shop, HUD, weather, NPC and timer code, so the rename has to touch every caller and include of `PlayLayer.h`. I'm treating it as a rename that keeps the null check and the call order. I'm not adding a shim or typedef, because that would leave two names for one thing. In this file that means switching the include to `PlayWorld.h` and calling `playWorld()`.

I still need to check that `PlayWorld` keeps `resume()` and that `GameManager` no longer exposes `playLayer()`. If the old accessor is gone, the build will catch any caller I missed. A test should confirm that closing the tutorial still resumes the world when one exists and does nothing when it is null.